The command-line parser's ParseArguments has grown into one long function. It builds getopt's tables, walks the option words, explains unknown options, fills the options, checks the words after "--", prints help or version, and applies the rules about which options go together. That makes it hard to read and hard to change one part without touching the rest. I want it split into small parts that each do one job, so later rule or option changes stay local. Every message, exit status and the order in which problems are reported must stay exactly as they are now.

Today ParseArguments does everything inline. It builds the short-option string (starting "+:") and the long-option vector from Options. It resets optind and opterr and loops over getopt_long. It turns ':' into "needs a value", explains codes it cannot match to a row, rejects abbreviated long options, and stores flags, values or the first action. It then scans the trailing words, where after "--" only -f is taken, handles Help and Version, and runs the combination rules. Every failure goes through the usage_error lambda, which prints "bbflash: …; see bbflash --help" and returns UsageStatus. The helpers around it (Spelled, OptionWord, CodeOf, RowNamed, CombinationProblem) already exist and stay in use.

My plan is for each stage to return what is wrong as an optional string rather than an exit status. Only ParseArguments then knows about err, the message frame and UsageStatus. It keeps the lambda and calls the stages in order. The alternative the code suggests, passing usage_error or err into every piece, would spread the output format across the helpers. A plain string is also easier to test. The pieces go in an anonymous namespace: MakeGetoptTables returns both tables together, UnknownOption explains an unmatched word, TakeOption stores one recognised option, TakeOptionWords runs the loop, TakeTrailingWords checks what follows, and RuleProblem holds the cross-option rules. Gathering the rules also puts the backup/restore checks next to CombinationProblem and the --list check.

The tricky part is getopt's global state. UnknownOption reads optopt and TakeOption reads optarg, so both must be called right after getopt_long returns, before the next call. They are. TakeTrailingWords depends on optind as the loop leaves it, so it has to run after TakeOptionWords and must not reset anything. The tables have to live across the whole loop, because getopt_long is given pointers into shorts and longs on every call. Owning them as a local in TakeOptionWords covers that. The "optind = 0" full re-initialisation and the const_cast comment move with the loop, since the loop is where they matter.

There is one small reordering. given.push_back(row) now happens after TakeOption succeeds instead of before it. When TakeOption fails the whole parse returns at once and given is never read, so nothing can observe the difference. The first-action-wins rule (!action) and the "given twice" check, which comes before "needs a value", both stay as they are. Help and Version are still handled after the trailing words are checked and before the rules. So "--help extra" is still rejected, and "--help --backup --restore" still prints help.

Nothing outside this file should need to change, because ParseArguments keeps its signature. The new helpers are internal. I still need to check that nothing else declares names like UnknownOption in this translation unit. Because TakeOption and TakeOptionWords declare optional<Action> parameters, Action has to be visible there, which it already is for ParseArguments.

Tests should pin the observable output, so the change can be shown to preserve it. They should cover each message: unknown long option, a flag written with a value ("takes no value"), an unknown letter inside a cluster ("in …"), an abbreviated long option with its "did you mean" hint, a value given twice, an empty value, a missing value, an extra word after "--" other than -f, and -f accepted after "--". They should also cover the rule messages for backup with restore, other-board without restore, -f or --reboot alongside backup or restore, and --list with an update-only option. Each should return the usage status and print nothing to out. Finally, parsing twice in one process should still work, to guard the optind reset.